The client can only send S3 requests, which it builds itself from the bucket context. Callers also need to send V4-signed requests to other AWS-style services such as CloudFront, for example to invalidate a CDN. They should go through the same request machinery without leaking credentials into traces.

Today a RequestParams always describes an S3 request. The composition builds the URI and headers from the bucket context, build_header_list adds the standard lines (a Host line under V4), and setup_curl turns on the verbose trace whenever tracing is enabled. Nothing lets an operation hand in a URI and header lines it has already composed and signed for another service. I want to reuse the curl and callback path rather than write a second sender, so I give RequestParams an optional pointer, `prepared`, that carries the URI, header lines and count. NULL keeps today's behaviour. When it is set, build_header_list appends exactly those lines and returns before adding the standard ones, because the prepared lines already carry their signed Host.

The trace must stay off for these requests, since their lines hold the signature and any session token. So setup_curl checks `!params->prepared` before setting the debug options. Error bodies are another problem. The generic S3 error parsing does not know the other service's error document, so every answer body goes to fromS3Callback. The operation then judges the HTTP status, and the request itself ends with S3StatusOK for any answer that arrived whole. The texts are read only during set-up, so they can be borrowed. The URI selection and the status handling still need checking. Tests should cover header lines passed through verbatim, no trace output, and a 4xx or 5xx body reaching the caller with S3StatusOK.